The transformer wrappers each repeat the same boilerplate: method signatures, "Class: Starting/Ending method(" log text, the pass-through-object helper and ad hoc "learns nothing" helpers scattered across files. I want one shared vocabulary for these across the wrappers, so they stay consistent without changing what callers see.

In this helper file, `flat_if_one_column` returns `borrow(Z)` for anything that isn't a numpy array and for arrays that aren't two-dimensional with one column. Only an (n, 1) array gets `ravel()`. The file also hosts `always_fitted`, a helper for classes that learn nothing. Its header comment covers both wrapped estimators and "learn nothing" classes. The other wrappers now return the unchanged object through `same`, build logs with `DebugLines`, and take signatures from shared `fit_sig`, `transform_sig` and `is_fitted_sig`. Their local `fit_nothing` versions are going away.

So I rename `borrow` to `same` here and drop `always_fitted`. That leaves this file only about scikit-learn wrappers, and I narrow the comment to match. The declaration in `exportable/wrapped.h` and any remaining `always_fitted` callers still need a look so nothing dangles. A test should pin down two things. `flat_if_one_column` must return the identical object for non-arrays and for multi-column or one-dimensional arrays. An (n, 1) array must come back flattened.